When an exception escapes start-up or the scheduler, the application still exits with code 0, so scripts and launchers see a crash as a success. AppExit can also re-run the shut-down callback if it is called again from inside that callback, and an exception thrown during shut-down is not handled. Failures should end the process non-zero, and shut-down should run only once. Code should also be able to ask whether shut-down is under way.

Today AppMain catches std::exception, hands it to the exception callback, and then calls std::exit(0). A failed run therefore looks like a clean one. AppExit calls the terminate callback and then exits with p_Code, but it has no guard. A shut-down callback that quits again, as a game module may, re-enters AppExit and runs the shut-down a second time. An exception thrown during shut-down escapes AppExit entirely. I want one place that runs the terminate callback at most once, behind a flag that a query function can report. AppMain's normal path and AppExit both go through it. It also marks the platform as shutting down; that call's behaviour probably needs a look. The exception path in AppMain ends with a named non-zero constant, and it still runs no shut-down of its own, because that stays the callback's choice.

A re-entrant AppExit exits at once. It keeps the first non-zero code, so an AppExit(3) followed by an inner AppExit(0) still ends with 3. An exception escaping shut-down goes to the exception callback. The process then ends with p_Code, or with the constant if p_Code is 0. Tests should cover these cases: the shut-down runs once and the first code is kept; a thrown shut-down exits with 0→constant and 7→7 and reports that it is terminating; and the existing exception tests now expect the constant instead of 0.